The report sources do not follow the project's layout conventions. Some lines run past the column limit. Short functions are packed onto a single line, and continuation lines are wrapped inconsistently. The plain report file has these problems, and so do the cross report, report list, database host and SQL helper files. Because the layout is uneven, a formatter run on any one file brings in unrelated whitespace noise, and that makes real changes harder to review. The wanted result is that these files match the formatter's current style. No code should behave differently.

In the plain report source, several lines go past the project's column limit. The lambda that MakePlainReport passes to runReport puts three parameters on its first line. The count_if in readFields that counts grouping fields is aligned far to the right. The return in statementFor that joins the select list, where clause, group by and order by is too long. So is the cellValueFor call in writeRow. Separately, the anonymous-namespace helper smallInt sits on one line, while the formatter now wants a short function body on its own lines. Nothing here is a logic problem. It is purely layout that disagrees with the formatter settings.

I will fix this by running the formatter with the project's configuration and not by hand-wrapping. Hand edits would drift again the next time someone formats the file. The same configuration also touches other files. Crosstab code and the report list have the same smallInt one-liner and long lines. The host database code has one-line constructors, destructors and begin/commit/rollback. The header indents the public access specifier of ReportError and rewraps the ReportBody alias. SqlCondition::whereClause gets the same one-line expansion. One of these is the host source, where the include block is reordered so that strings.h comes before charconv. I want to check that this ordering does not matter there. Neither header depends on the other, so it should be harmless, but it still needs a look.

Every edit must leave the token stream unchanged. In statementFor the concatenation order stays the same: level.selectList, then " FROM Expenses ", the where clause, groupBy, and orderBy. In writeRow the column index expression c - 1 and the static_cast into m_columnKinds stay identical. The lambda still captures request by reference and takes the same four parameters in the same order.

No new test is needed, since behavior does not change. The existing report tests should pass as they are: plain and cross report output, the grouping-level validation error, and the report list filling. A formatter check in dry-run mode over these files should then report nothing, which confirms they now match the configured style.